The command-line downloader saves every song under a fixed name and never writes ID3 tags, while the window version can name files from a template and tag them. CLI users want the same: choose file names with `--name`, have songs tagged by default, and pass `--no-tags` to keep the server's bytes.

Right now FolderDownload::run takes only the songs and the folder and calls m_queue.add(songs, folder, {}) with no per-batch choices. So the CLI gets whatever the queue does without them. The queue probably already accepts a BatchChoices with a name template, a tag switch and a caption. I'll give run a BatchChoices parameter and pass it through, rather than adding separate template and tag arguments. That keeps the CLI on the same path as the window. The caller fills it from the options: nameTemplate, writeTags and the trimmed term, which serves as the keyword or the topic caption.

Tagging can fail after the file itself is saved. That song is done, not failed, but the user should hear about it. So DownloadSummary gains a notices list, "title: 未写入歌曲信息: reason", gathered from Done items of this batch whose notice is set. The CLI prints each one without counting it as a failure. While collecting these, I'll skip items from other batches up front. A test should confirm that the downloaded files start with an ID3v2.3 header by default.